The parameter of CreateFontOf is named `spec`, which says nothing about what it holds. Rename it to `font` in both the definition and the declaration, so the signature reads naturally. Keep the produced font and its behaviour exactly as they are.

CreateFontOf takes a FontSpec called `spec` and a dpi. It converts the point size into a negative pixel height by rounding size * dpi / 72. It widens the UTF-8 face name and truncates it to LF_FACESIZE - 1 characters. It then passes weight, italic, underline, strikethrough and charset to CreateFontW, with default precision, quality and pitch. Nothing here is broken. The only issue is the name `spec`, which repeats the type name instead of saying what the argument is. Calling it `font` reads better at every field access.

This is a pure rename. I will change every use in the body and the declaration in the header together, so the two signatures match. The header comment already talks about "a FontSpec" and not `spec`, so it can stay as it is. Callers pass arguments by position, so they are unaffected. No behaviour changes, so no new test is needed beyond the existing build and any font-creation tests passing unchanged.